Auditioning an instrument has four problems. When one key has several zones split by velocity, the order of the zones changes what plays. A zone that rejects the velocity can still take a voice, and it can release the layer that an earlier zone just started. When voices run short, one layer of a note can steal another layer of the same note. The random oscillator shape differs on every run, so two offline renders of the same material never match. A NaN or infinity from a voice can reach the speakers or a rendered file. Layered notes should play the same whatever the zone order. Offline renders should be repeatable, and the output must always be finite.

Today the harness relies on the framework's note-on. My reading of that note-on is that it handles each sound in turn that applies to the key and channel. Before each one, it releases any voice still sounding on that key, then starts a voice. The velocity range is checked only later, inside StreamingSamplerVoice::startNote. So a zone that turns down the velocity has already been given a voice, and it has already stopped the layer that an earlier zone started on this key. Whether a layer survives therefore depends on zone order. That is the bug the new header comment on noteOn describes.

I will override noteOn under the harness lock. It returns early if no sound takes the key and channel. Next it releases, once, every voice playing that note on that channel: it calls setKeyDown(false) and then stopVoice with tail-off. Only after that does it go through the sounds. The test for each sound checks key, channel and, for a StreamingSamplerSound, appliesToVelocity. A zone that fails the test is never offered a voice, so it can neither occupy one nor steal one.

The early return tests only the key, not the velocity. So a note whose velocity no zone accepts still releases the voice ringing on that key. I think that is acceptable. Filtering before voice allocation is better than moving the rejection earlier inside the voice, because by the time the voice sees the note, findFreeVoice may already have stolen something.

Stealing has a second problem. When voices run short, findVoiceToSteal could pick a voice that this same note-on started a moment ago for another layer. I will record each started voice in a fixed array of size numVoices, and findVoiceToSteal will skip anything in that array. A fixed array means nothing allocates on the audio path. The count is capped at the array size and set back to zero on the way out, so steals outside a note-on behave as they did before.

For repeatable renders, the harness will own its own LfoTables, seeded from the system random generator, and pass a pointer to each voice it constructs. The voice constructor now accepts that pointer, and Lfo::start reads the given tables. setRandomSeed redraws the random shape under the same lock the voices render under. Reseeding the process-wide tables would probably disturb any other engine that shares them, which is why I want a separate set.

Last, renderBlock will pass every channel through keepFinite after the master filters. The voices already clamp their parameters, but this step guarantees the result. The cheap check sums each sample multiplied by zero. The sum stays zero only when every sample is finite, so the common block costs one pass. Otherwise the second pass zeroes each non-finite sample.

Tests should cover these cases. Two zones on one key with disjoint velocity ranges, in either order, should leave exactly the matching layer sounding. Overlapping layers should keep every layer even when voices are scarce. A repeated note should release the old voice exactly once. Two renders with the same seed should match sample for sample. An injected NaN or infinity should come out as zero while finite samples pass through unchanged.